The tree list control keeps dozens of loose member fields for look settings, press and drag state, focus, search, editing, metrics and display order, all declared side by side in the class. This makes the class hard to read and easy to get wrong, because related state is not kept together. The fields should be grouped by concern into members that hold that state. Call sites across the implementation files, including the sizing code, must then use the grouped fields. Behaviour must not change.

The sizing code reads two loose fields today. ClampSizingLine checks FShowBands when deciding whether a column sizing line is bounded by its band's right edge. Both ClampSizingLine and ApplySizing read FPressedNode for row sizing: they get the row rect, the minimum height via CalcNodeRowHeight, and they step the line height up until CalcNodeRowHeight with height + 1 would pass position − row.Top. The class is being regrouped so that look settings live under FLook and press state under FPress; FPress already holds NewItemRowClicked. So these reads become FLook.ShowBands and FPress.PressedNode.

This is a pure rename of access paths. I'm not using accessor methods here because the other files already read the grouped members directly, such as FLook.BandFont in CalcMetrics and FEdit.Node in BeginUpdate. Doing the same keeps the member code consistent. The clamps themselves stay as they are: the 100000 ceiling for full sizing, the footer-or-rows bottom minus one, and the early return when position equals FDrag.SizingStart or no node is pressed.

Every other file that touched FShowBands or FPressedNode needs the same update, probably the mouse and drawing code too. The build will flag any I miss once the old fields are gone. For tests, row sizing should still produce the same row height for a given drag position. Band-limited column sizing should still clamp to the band's Rect.Right when bands are shown, and should not when the header width is band-based but bands are hidden.